Several installer texts assume macOS. Examples are the snap description ("Needs Rectangle."), the tick description (macOS shows a Background Activity notice once), the build-failure hint ("xcode-select --install"), the Script Editor banner fallback, and the Ghostty reload followup. On any other host these messages are wrong or misleading. The wording that depends on the host should come from one place that knows the host, so every component description and warning reads correctly wherever Quiltmark runs.

Right now the component_texts table is constexpr and built from string literals. The snap and tick explain strings end in macOS-only sentences: snap says it needs Rectangle, and tick promises a one-time Background Activity notice. Elsewhere, build_warning adds "Needs: xcode-select --install" and names the Script Editor icon as the banner fallback. The Ghostty reload followup hard-codes "Quit Ghostty fully (⌘Q)". I want the host-specific tail of each sentence to come from a shared host::words in core/base/host.hpp. Then each platform supplies its own snap_note, tick_note, build_tools, banner_icon and ghostty_reload, and the generic first half stays in the install code.

With runtime concatenation the table can no longer be constexpr. I build snap_explain and tick_explain as namespace-scope std::string values. component_texts then becomes a plain const array whose snap and tick explain fields point into those strings. That only works if the strings outlive every view and are initialised before the table. Both live in this translation unit and are defined first, so ordered initialisation covers it. I could compute each explain on demand, but the table holds string_views, and that would mean changing the struct. Two file-scope strings are the smallest step. The about fields and the macOS paths in them, such as LaunchAgent names, stay as they are for now.

The tests should stop asserting macOS literals and rebuild the expected strings from host::words. That covers the snap JSON view, the Ghostty followup, and both build warnings, including the exact ". Needs: " separator. Whatever platform runs them, they still check the sentence structure and punctuation.